The fog panel's gauges print each bar's temperature value, but nothing makes sure that value sits on the same side of the zero line as its bar. A rising bar's value can end up below the line, or a falling bar's above it, which misleads anyone reading the gauge. The case where there is no ground temperature, and the air bar is drawn alone, is also never checked. Each value should sit on its own bar's side whenever the bar leaves room there. Both the lone air bar and the existing cases should be covered so this stays fixed.

The readability test in ReadableTest.FogGaugesOfEveryClass runs through a table of cases. Each case gives the air and ground temperatures in degrees F past the crossover, an MRi, and sometimes a crossover value. For each scale it renders the FogPanel and reports faint texts. It never looks at where the "T…" value labels land compared with the zero line, so a label drawn on the far side of its bar goes unnoticed. Every case also has a ground reading, so the lone air bar is never drawn.

To cover the missing reading I add a sentinel of -1000 degrees past the crossover for ground. I also add two cases, one with the air bar at -5.5 and one at 5.5, so the lone bar runs to each end. The panel probably has to treat a ground value that far out as absent. How it does that still needs a look where the panel builds its bars.

For the placement check I need the zero line's row without reaching into the layout. I scan the bottom-left quarter of the picture for the longest horizontal run of the axes' grey, 0xBFBFBF, and take its row. The labels are matched by their starting "T" and by the value formatted to one decimal in F, taken from the crossover plus past·5/9 in C. A label's ink centre, multiplied by the device scale, must lie above the zero row exactly when its bar is positive. The sentinel's huge value never matches a printed text, so no ground check happens when the reading is absent.

Some cases are honestly exempt. A bar at zero has no side. A bar reaching the gauge's end, with |past| of 5 or more, may have no room for its value, unless it is the lone air bar, which should always have room. When both bars have the same sign and end within a degree of each other, their texts share one row past both ends, and the value goes across. These conditions have to match what the layout promises, no more and no less. If the check is too loose it hides the fault, and if it is too strict it fails on layouts that are correct.